While a page of the export window runs an export or fetches the payroll list, the work happens on the GUI thread and the user watches a report wait window. The window stays blocked until QuickBooks and Orvane answer. Runs should work in the background, with the page told when one is over, and the last report should still be printable when a run fails. Each page should also keep its own payroll period and option groups in the settings, under a key of its own. A single bad stored value should not stop the other options from loading or saving.

Today TQBExportBaseFrm takes a TExportPageServices in its constructor. That holds the QuickBooks connection factory, the redirection source, a report wait window factory with its timings, and the dialogs. The page makes its own TWindowUserDialogs when none are given. RunExport in a derived page builds a run such as TGLExportRun, passing a TPageReportSource view of the page. RunKeepingReport then runs one step synchronously, and its TOnExit copies the run's report text into m_reportText even when the step throws. The page also owns an IDirectReportSource, hands it out through DirectSource, and waits on reports with wait windows. All of this blocks the GUI thread for as long as the run lasts.

The root of the problem is that a run reads the page live. TPageReportSource asks the page for SourceTab, FileName and DirectSource while the run is in progress. That is fine on the GUI thread, but I want runs on a worker, and widgets can't be read from there. So the page has to read its controls into a value once, when the run starts. SourceOptions returns a TReportSourceOptions for that. Each page combines it with its panel's parameters, for example TGLRunOptions built from SourceOptions and QBParamFrame->GetParam(). With that in place TPageReportSource and the page-side input classes can go. I could have kept the live view and marshalled each call back to the GUI thread, but that only moves the blocking around and couples the run to widget lifetimes.

The services move out of the page as well. The window's worker thread hands them to every run, so the struct now describes what runs use. The wait window factory and timings give way to a poll interval that defaults to OrvTaskPollIntervalMs, and the default dialogs sit over the window instead of the page. Init gains a TRunThread& that the page keeps without owning. StartExport takes the run as a shared_ptr and captures it in the work lambda, together with a second lambda that reads the report text once the run is over. StartRecordedRun records the user log around it. This keeps the old promise that a failed step still leaves a printable report. Run and GetPayrollList only start the work and return, and the RunEnded signal says the results are in the page. The payroll list probably goes through its own run type. On the checks page, refreshing the account list becomes a run started by the panel's button and by a deferred call from Init.

Since the constructor no longer needs services, it takes a period key instead, and the page takes over its stored options. LoadOptions first lets the panel load its groups through LoadPanelOptions, then loads the period, each inside a step the window supplies. A failure in one group therefore spoils nothing else. Dates are stored as short-date text of the regional settings, under the key followed by DateFrom and DateTo. An empty value, as on a first start, keeps the panel's default without a word. StrToDate throws on text it can't convert, and because SetPeriod is only called after both dates convert, a half-valid pair leaves the period untouched.

Several other things have to change with this. The GL and checks pages pass their filter keys and implement the panel load and save hooks. The window has to construct the pages without services, pass the run thread into Init, and call LoadOptions and SaveOptions with its failure scope. Controls that nothing outside uses, such as the caption label, the tabs, the file hint and the print log button, can become private.

Tests should pin down several behaviours. Run returns before the work finishes, and RunEnded arrives afterwards with ReportText set, including when the step throws. Options read at start are what the run sees, even if the controls change meanwhile. A period saved and loaded again comes back unchanged. A missing date keeps the default, and one unconvertible date leaves both dates as they were without stopping the panel's groups from loading.